The trade request record is described in this file by its own hand-written table of offsets and field indices, alongside a separate list of dictionary keys kept in step only by a count check. The same wire layouts are also written out separately for the order results, bars and ticks elsewhere. If a field's position or name drifts in one copy, nothing catches it, and requests could be packed wrong or rejected with the wrong key in the error. The request parser should take its layout and key names from the one shared description of the wire records.

Right now the parser keeps kTradeRequestFields, a table of U32/U64/F64/I64/Text entries giving offsets and TradeRequest indices, and builds kTradeRequestRecord from it with MakeLayout and kTradeRequestSize. A second array, kKeys, holds the seventeen dictionary names in the same order. The only thing tying them together is a static_assert that the two arrays have the same length. ParseTradeRequest walks kKeys by index, looks each name up with Keyword, skips absent ones, and runs ConvertField on the field at the same index. It also uses that key in the "Invalid \"%s\" argument" message.

The check catches a missing entry but not a swapped or misspelled one. The same kind of table is being repeated for the check and send results and for the bar and tick numpy layouts. So I want the layout to live once, in the shared records header. There each field carries its name, wire type, offset, count and item. Here I alias records::TradeRequest as Fields and get the layout with LayoutOf<Fields>(kTradeRequest). The loop then iterates Fields::kFields directly, using field.name both for the lookup and for the error text. A parallel key array would keep the sync problem alive, which is why I drop it. The key order no longer matters for correctness, because each field carries its own name.

The old table hard-coded 32 units for symbol and comment. I still want that stated here, so I assert that Fields::symbol.count and Fields::comment.count equal ShortText::kUnits. The shared table also has Reserved and Attached wire kinds, which the result records need. ConvertField's switch has to list them next to Flag and I32 so it stays exhaustive, and they fall through to returning false. The request table presumably holds no such fields. I should check records.h to make sure it doesn't, because a field of either kind would make any supplied value fail as invalid.

Tests should check three things. First, a fully populated request dictionary packs to the same bytes as before, at the same offsets, including symbol and comment truncation within 32 units. Second, absent keys leave zeroed defaults. Third, a bad value for a given key still produces the "Invalid" error naming that key.